When a grid title click sorts by a column the server rejects, and the application already has its own transaction open, the failed reopen must not cost the host its pending work. Today that case is not covered. The query should stay closed and the error should surface. The host's transaction should stay usable with its rows still pending, and a later save should still work and commit everything.

The editor's CliqueTitulo is what a grid title click in the detail grid goes through. It rebuilds the ORDER BY from the clicked column and reopens MainTable. An unknown column like NAO_EXISTE makes the server refuse the reopen. Inside an already open PostgreSQL transaction, that refusal can abort the whole transaction. The host's uncommitted insert would then be lost, or every later statement would fail. The existing sort tests here only check marker handling, never a host transaction. I want a test that pins the behaviour so the reopen stays harmless to the host's work.

The setup and checks are shared with the entry-grid test, through beginHostWork and expectHostWorkKeptAndSaveWorks. The test opens host work, builds a DBGrid on DS_MainTable with one bad column, and expects CliqueTitulo to throw platform::data::DatabaseError, which needs the DataError include. It then checks MainTable is inactive. The helper asserts the connection is still PQTRANS_INTRANS with the row pending but uncommitted. It also checks that a normal sort and save afterwards commits both the edit and the host row.